The inspection sheet dialog should refuse two kinds of entry, each with a message naming the field: a pane mark (编号) longer than 64 bytes of UTF-8, and a measured height (实测矢高) beyond 10¹² mm. The bad-entry test suite should pin both refusals.

The parametrized bad-entry suite pairs a name, a lambda that puts a value into the dialog, and the exact error text. I want two more cases. For the pane mark, the limit is in bytes, not characters. So I fill idEdit with 22 copies of a CJK character, which takes 3 bytes each in UTF-8. That makes 66 bytes but only 22 characters. A check that counts characters would let it through, and only a byte count rejects it. The expected text is "编号 / pane mark：longer than 64 bytes (UTF-8)".

For the height, I type "1e308" into stationsTable at row 3 through TypeInCell on kMeasuredColumn. That value parses as a finite number, so a plain "is it a number" check passes it. It has to fail on the magnitude bound instead. The message should number the point from one, as 第 4 点. The validation code probably needs a look to confirm that it produces these exact strings.